URLSession currently writes request header fields as given, so a name or value containing line breaks, a NUL, spaces, a colon or control characters can corrupt the request's header block. Such a request should fail with an error and send nothing.

Today a data task copies each entry of `URLRequest.headers` into the outgoing request. A value such as "a\r\nX-Injected: 1" would split into an extra header line. A bare "\n" or an embedded NUL would likely confuse the server's parser. A name with a space, a trailing colon, an empty name or a DEL byte is not a valid field name at all. I want the task to check every field before it opens or reuses a connection. If a field is bad, the task should complete with a `URLError` whose code is `other`. I would rather refuse the request than strip or escape the offending bytes, because silently altering a header hides the caller's mistake.

The test belongs at the end of the existing ordering test, which already makes two requests to the echo server. Each bad field gets its own fresh session, and the test asserts that the completion carries an error with code `other`. Finally, the server's request count must stay at 2, which shows that nothing reached the wire.